The ethylene check in the Calc76 test of calorific values for every tabulated entry fails to build on some compilers, because it hands fields of the component table straight to EXPECT_EQ and those fields are packed. The test should build and still check the stored Hs and Hi values exactly.

Right now the test calls MethodCalorific76 for ethylene. It passes kComponentTable[ethylene].Temp[2].Hs and .Hi directly into EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. If TYPE_COMP_TEMP is a packed struct, as I believe, a compiler such as GCC refuses to bind a reference to a packed member, because the member may be misaligned. So the test won't compile even though the values are fine. I could cast each field inline or drop the packing on the struct. The packing probably matters for the table's layout elsewhere, though, so I won't touch it. Inline casts work but are easy to misread.

Instead I'll copy the entry into a local TYPE_COMP_TEMP and pull Hs and Hi into plain doubles. I'll add a short comment saying why they are copies. The comparison stays exact equality. It still checks ownVolume is false and that indices -1 and kLibCount give 0. Other EXPECT calls that use table fields probably need the same treatment, and I still need to look for them.